When the SDL render device is reset (for example after a driver or display change), the game keeps drawing with pictures that no longer exist and shows garbage or blank textures. It should notice the loss and load its pictures again. The new players screen also needs the Delete key recognised.

Right now SdlWindow::Handle only deals with quit, window events and input. SDL_RENDER_DEVICE_RESET and SDL_RENDER_TARGETS_RESET fall through unhandled, so nothing tells the game that its textures died with the device. Separately, VirtualKeyOf has no mapping for SDLK_DELETE, so the roster screen cannot act on Delete. I'll map SDLK_DELETE to vk::Delete and handle the two reset events differently. A device reset destroys textures, so I set a deviceReset_ flag that the game reads once through TakeDeviceReset. A render-targets reset only loses what was drawn, so I reuse exposed_ and let the existing redraw path handle it, rather than forcing a full texture reload.

The Window interface gets a default TakeDeviceReset returning false. HeadlessWindow gets LoseDevice so tests can simulate a lost device. RenderDevice gains ForgetTextures and TextureAlive. A test should check that after LoseDevice the next pump reports the reset exactly once and that the game reloads its pictures before drawing.